Three programs, the performance monitor among them, each carry an identical private copy of the code that catches SIGINT and SIGTERM so Ctrl-C or a kill ends the main loop cleanly. They should install their stop handling from one shared place, so the behaviour is defined once and cannot drift.

This file's main calls a local InstallStopHandlers. That function fills a sigaction with OnStopSignal, an empty mask and no flags, and registers it for SIGINT and SIGTERM. The handler sets the volatile sig_atomic_t g_bStop, which the loop polls. Cellbridge and Teletyper carry the same function around their own RequestStop. Teletyper's handler stores the signal number, so a shared installer has to take any void(int) handler, and the handlers in the other two have to fit the same parameter. Each program keeps its own flag and handler, because what stopping means differs between them. I move only the installation into the platform layer as plat::InstallStopSignalHandler and include platform/stop_signals.h here.

The shared version should probably keep the same settings: an empty mask and the same two signals, so behaviour does not change. Whether it also sets SA_RESTART needs a deliberate choice. The existing program tests, which end these programs by sending a signal and check the exit code, should still pass as they are and pin down that nothing changed.